The guard that refuses predictor parameters asking for enormous rows looks only at integer values. If someone writes the same sizes as reals, such as /Columns 16777216.0 or /Colors 32.0, the guard treats them as absent and falls back to defaults. The filter itself still reads those reals as whole numbers and goes on to allocate gigabyte-sized rows. That makes it easy to get around the decoded-size cap. `pdf extract` should refuse such a stream with the same "rows of 1073741824 bytes exceed the cap" report it gives for the integer form, and should exit with status 1.

In CheckPredictorRow, the number lambda currently reads each key with getKey and accepts it only if isInteger() is true. Otherwise it uses the fallback. A real such as 12.0 for /Predictor therefore becomes 1, and the check returns early. The real-valued /Columns, /Colors and /BitsPerComponent are likewise replaced by small defaults. The handler gets its arguments another way and reads whole reals as integers, so the guard and the filter work from different numbers. The fix is to read the values the way the handler will receive them.

I plan to go through NumberText, which probably turns a number object into the text passed to the handler and returns nothing when the value does not count as a number. I will apply std::stoll to that text, or use the fallback. This keeps a single definition of what counts as a number, rather than adding a second isReal branch that could drift from the argument builder. I still need to check what NumberText does with a fractional real such as 12.5. If it ever gives text that stoll cannot parse, or that stoll truncates differently from the handler, the two paths diverge again. Values that are not numbers still fall back, as they do today.

For the test, I am adding a third stream to the "rows" PDF. It carries /Predictor 12.0, /Colors 32.0, /BitsPerComponent 16.0 and /Columns 16777216.0, and it becomes object 5, with the catalog's /S array extended to list it. Extracting object 5 should exit 1 and print the same "rows of 1073741824 bytes exceed the cap" message as the integer case. That pins down that reals now reach the row computation.